The main window's File menu carries "Экспорт в PDF…", "Экспорт в ODF (.odt)…" and "Печать…" (Ctrl+P), but they are hidden and do nothing. A user who has finished a calculation cannot put its results into a document or onto paper from the program. The three items should be visible and should work for the last calculation once it has reached its verdict. Until then they should stay greyed out. This matters because a printed or exported document is how a calculation is handed on.

Right now the menu code creates mnuPdf, mnuOdt and mnuPrint with visible set to false, and no click handlers are wired to them. MainForm is the non-graphical form model. It keeps the context of the last calculation and refreshes the results in applyOutcome and clearResults. Building a PDF or ODT, or printing, needs Qt's drawing and the chart renderer, and those live in the window part. The batch runner already takes its writer as an injected function for the same reason. So I won't pull the printing code into MainForm. Instead it gets setters for a DocumentWriter and a DocumentPrinter callback. MainWindow sets them with writeCalcDocument plus renderSectionChart, and with a print preview. Then the form stays testable without a printer.

In the form I add exportDocument(format) and printDocument(), plus a private updateDocumentMenus(). The items are created enabled=false, and updateDocumentMenus() is called at the end of applyOutcome and inside clearResults. That way enabling follows whether a verdict exists, probably through the same documentAvailable check the batch path uses. A calculation that stopped must leave the items disabled. Exporting should propose a name and folder and use the format's extension. An air layer in the construction probably needs a question, the way batch answers it with "OK", hence addAirLayer and documentMayStart. If no writer or printer has been set, the form must not crash. Tests should check that the menus are enabled and disabled across calculate and clear, and that the injected writer receives the chosen format and path.